When writing a PDF fails because the surface cannot be created, the reason is lost. The caller gets back nothing and cannot tell the user why. The print factories should be able to pass back a readable reason when a PDF surface cannot be made, so that failures can be reported. The tests and test doubles also need to keep compiling after the headers move into their new folders.

Right now `PrinterFactory::pdfSurface` takes only the path and returns a `unique_ptr<PrintSurface>`. If that pointer is null, the test helper in this file can only report "the PDF surface did not start" with an empty detail, because there is no surface to ask for `errorString()`. I want to add a `QString *error` out-parameter to `pdfSurface`. A separate result type would work too, but it would touch every call site more heavily. With the out-parameter, callers that don't care pass `nullptr`. That is what `wrapOnce` does here and what the `TstPdfReport` surface test does. The `PdfOnlyPrinters` wrapper forwards `error` straight to `QtPrinterFactory`. `FakePrinters` accepts the parameter and ignores it, since its surfaces are never null. The Qt implementation must tolerate a null pointer. That still needs a look when I change it.

At the same time the headers move. `catalogue.h` goes to `core/`, `wrapline.h` and `printsurface.h` go to `document/`, and `printcommand.h` and `printsurfaceqt.h` go to `print/`. The includes here have to follow. A test should pin down that the PDF path still produces a working surface when `error` is null, and that the overrides still match the base signature.